Several GUI tests are weaker or more roundabout than they should be. The test that closes the main window and expects a key in the help window to end the program can pass by accident: if the event loop never ends on its own, the timeout stops it in a way that also closes every window, so a hang looks like success. The Escape key on the help window is only checked through that costly whole-program cycle, while the caption test closes help directly without exercising any key. The test should fail on a hang, and Escape and the single-help-window rule should be checked more cheaply.

Right now helpKeepsProgramRunning is data-driven with an Enter row and an Escape row. Each row triggers the help menu twice, checks that form->helpWindow stays the same window, waits for it to become active, and closes the main window from a single-shot. It then runs QApplication::exec, during which a single-shot nested in that one clicks the row's key into the help window's focus widget. A guard timer calls QCoreApplication::quit after 20000 ms, and the test only checks that help was open and is later gone.

The guard is the real flaw. As the new comment says, quit() closes the windows, while exit() leaves them. So if the key does nothing and the loop hangs, the guard's quit still tears the help window down, and both helpOpen and help.isNull() come out true. I will make the guard call QCoreApplication::exit(1) and compare the return value of QApplication::exec() to 0. A normal end, with the last window closed, then differs from a timeout. The guard stays parented to a local QObject so it cannot fire into a later test.

With the guard fixed, running the whole program-ending cycle twice just to vary the key is expensive for what it adds. I will keep only Enter there. The Escape check and the "one help window, however often asked for" check go into the caption test, which already opens help. That test currently ends with help->close(), which bypasses key handling entirely. Pressing Escape on the focus widget and then waiting with QTRY_VERIFY until a QPointer to the window is null tests the real path. It also still leaves no help window behind for the next case, which was the only reason for the explicit close. The help pointer there becomes a QPointer so the null check works after deletion.

The seed data gets simpler. The 'Tq Gap' text builds its newline with SQL concatenation and char(10), split over two source lines. A C++ \n inside the literal puts a real newline into the SQL string, which SQLite stores as is, so the row fits on one line and reads as what it means. I should confirm the later check that expected text contains a newline still holds. It should, since the stored value is the same.

The lookups the test makes itself, both the UPDATE that renames rune 9 to '<i>Ort' and the loop that collects expected names, currently filter on Runenumber. That is the same column the traced application query uses, so the expected names merely echo the query under test. I will key them on rowid instead. This probably matches Runenumber in the seeded table, but it gives an independent check and does not depend on how Runenumber is stored. I need to look at the shipped database to be sure rowid and Runenumber agree for the runes used. The traced query string the test expects stays on Runenumber, because that is what the application sends.

In rightPress I will fetch the tile once per iteration instead of indexing PictureRunes twice, and compute the expected corner inline in the QTRY_COMPARE. The behaviour is the same, with less repetition. After this, the tests should pin down that Enter ends the program with exit code 0, that a hang fails, that Escape closes and deletes the help window, and that asking twice yields one window.